The picture module's public header does more than describe the one thing callers want, which is render_svg with its options. It also declares the section pass/fail helper, XML text escaping and the logarithmic decade range. Keep the header to the picture entry point, and say in its opening comment where the picture's parts and the required-life rule live. This makes the interface easier to read and keeps unrelated users from depending on it.

Today svg.h declares render_svg and picture_options, and next to them sections_below, xml_text, decade_range and decades_for. To support those it pulls in span, string_view and vector. They are pieces of the renderer, not of "draw a picture". Callers that only need the escaping or the axis decades still have to include the whole picture header. At least one other translation unit uses them that way, and it will need to include axes.h and xml_text.h itself. I'm moving the declarations out to headers named for each part rather than leaving them here behind a detail namespace. That way each part can be tested and included on its own. The top comment should say where to find the pieces, including where the pass/fail rule lives.

Once they are gone, this header needs only string and report.h, so the other includes go. Every file that calls sections_below, xml_text or decades_for has to include the right new header. I still need to search for all of them, and the tests especially probably do. Behaviour must not change. The existing tests for escaping malformed UTF-8, for decades holding every positive finite value with at most about eight ticks, and for sections below R should pass unchanged, with only their includes updated.